The form-field types and conversions (SetupFields, SendDataFields, SendDataReading, HexTextToBytes, kNoSelection) sit in the protocol namespace, although they describe the UI's control texts and not the wire protocol. They belong in their own forms layer. The protocol code should keep only message and frame handling. Behaviour must not change.

Today CMeshcfgDlg::SendAppData calls proto::sendDataOf on what form::readSendData gives back. It then switches on proto::SendDataReading::Outcome: Built sends result.request through m_engine, EmptyData breaks, and TooLong logs the maximum data length. Both the reading type and the conversion live in proto, alongside Setup, SendDataRequest and kMaxRelays. That blurs the protocol layer with text parsing from the controls. I am moving the field structs and their conversions into a forms namespace, in a header named ControlTexts.h. Their references to kMaxRelays, kRouteModeAuto, Setup and SendDataRequest gain a proto:: prefix.

Here in the dialog, only the qualifiers change from proto:: to forms::. The outcome handling, the TooLong message and the send path stay exactly as they are. The old proto::buildWriteSetup helper goes away, so callers now write proto::encode(proto::WriteSetupRequest{forms::setupOf(fields)}). Other callers of it probably need a look. The existing fuzz and unit tests switch namespaces, and the fuzz test builds its setup frames through proto::encode instead of proto::buildWriteSetup. They should still pin the same frame bytes, the same frequency round trip and the same maxData limit.